The line-serving loop only guards the call that answers a line. If memory runs out while a line is being read, or while a reply is being built or written, the exception escapes the server loop instead of ending serving quietly the way end of input does. Any failure left over after answering should end serving cleanly. The long lines and include order in this code should also match the formatting used in the other files.

Right now serve_lines reads each line with LineReader::next, checks it with unicode::is_valid_utf8, and calls answer_line inside a try with catch (...) that returns. answer_line already turns std::exception and other failures into JSON-RPC internal-error replies, so what reaches the outer catch is mostly memory exhaustion. But the guard only covers answer_line. Growing `line` inside reader.next, moving the answer into `reply`, appending the newline, and write_line all run outside it. If any of these throws, probably from running out of memory, the exception leaves serve_lines and reaches whatever called it.

I could add a separate try around each step, but every one of them has the same outcome: stop serving, just as at end of input. So I am moving the try outside the while loop and using one catch (...) with no body. The function then returns the same way an invalid-UTF-8 line or the end of input makes it return. This also lets `answer` be declared and set in one statement. Replies already written stay written, and nothing half-built is sent after a failure. A test should make reading, or answering/writing, throw partway through a stream. It should check that serve_lines returns without the exception escaping and that replies to the earlier lines were already written. Separately, I am sorting the includes so <exception> comes before <optional>, and wrapping the long `output` initialization in serve_stdio. Long lines in the other files get wrapped the same way.